When a listener is told what would be written instead of the MIB text being written, the count of nodes added differs from a normal write. The telling walk should count nodes exactly as the writing walk does, so that the reported totals agree whichever way the walk runs.

The header presents numberNodeLine as doing what writeNodeLine does, minus the writing, for a walk that reads no MIB text. In walkPath, the Telling branch calls numberNodeLine(parent), and the other branch calls writeNodeLine with the writer. numberNodeLine has no writer, so it probably cannot reach the counters that writeNodeLine bumps. A telling walk then numbers the node under parent but probably never adds to nodesAdded. numberObjectType already takes the writer, which is likely why objectsAdded agrees and nodesAdded does not.

My fix is to give numberNodeLine the writer as its first parameter, matching numberObjectType, and to count the node there in the same way writeNodeLine does. I also reword the comment so it says the node as well as the object is counted. Passing the writer keeps one counting path and avoids bookkeeping at the walkPath call site, which I update to pass the writer. The body of numberNodeLine, which is elsewhere, still needs checking against writeNodeLine's counting. The existing TellsAListenerWhatItWrites test should also compare nodesAdded between the telling and unheard fixtures, alongside the objectsAdded comparison it already makes.